The source no longer matches the project's formatter settings. Several declarations and calls are wrapped early, continuation lines sit off by a column, and include lists are out of alphabetical order. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header, the declarations of askyesnoordismiss and messagewithdetail on DialogService are split over two lines, with the detail parameter on its own line. Joined, each fits the line length the rest of the file already uses. The openfile and savefile declarations right below are already on one line and are about as long. The split is one that the formatter would not produce. I only join these two declarations. The virtual specifiers, parameter order, names and const references stay as they are, so the class interface and the neighbouring comments are unchanged.

The same formatter pass touches other files. It sorts includes, realigns continuation indentation in the dialog service and scripted dialogs implementations, and reflows long argument lists and string concatenations. Because nothing is meant to change behaviour, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the tree untouched.